When a database is being closed while a group-commit leader is sleeping through its window, the close has to wait out the rest of that window, though no new commit can join. The close should not be held up this way: the leader's window should end as soon as such a call is waiting on it.

Right now wait_window keeps sleeping in slices until its deadline passes. It stops early only when active_write_tx_count drops to zero or checkpoint_turn_wanted(db) reports that a checkpoint wants its turn, and it also ends on interrupt. A close that is waiting for this blocking call gets no such early exit. Yet a close means no new commit will start, so the rest of the window has no one to share the write with and only delays the caller. The BlockingRegion the leader already holds is the natural place to learn that someone is waiting, so I'll add a third condition to the loop, region.awaited(). That is better than having the close code touch transaction counts or fake a checkpoint request, which would mix unrelated signals.

The region type probably needs a way to record that a caller is awaiting it, and close needs to set that. This still needs a look. The comment above wait_window should list the new reason. A test should open a write transaction so the window would run, start a group commit with a long window, then close, and check that close returns well before the window would have ended.